Saving an edited whitelist or purge list has two problems. First, it blindly overwrites the file. If the tool or a text editor added or removed a line after the list was read, that change is silently lost. Second, entries that cannot be read back as themselves still get written. A path with bytes that are not UTF-8 makes the whole file unreadable afterwards, and a path starting with "#" turns into a comment. Saves should keep outside changes unless the edit undid them. They should also refuse entries that would not survive, and say why.

Today write_config_list re-reads the file only to keep its leading comment block and to refuse to overwrite a list it cannot read. It then writes whatever entries it is given. It trims them, drops empties and duplicates, and skips anything containing a line feed, and that is the only content check. A non-UTF-8 path still gets written, and the next read_config_list fails on the whole file. A leading "#" is written too and comes back as a comment. Callers also have no way to tell the writer what the file looked like when they read it, so any edit made to it in the meantime is overwritten.

I'll factor the per-entry rule into entry_refusal, which returns a message or nothing. The UI can then show the reason before saving, and saves can drop the same entries through one shared filter. The line-break message becomes a constant so callers can match it. Writing itself becomes a helper that takes the already-read text, so the save path reads the file exactly once. For outside changes I considered simply refusing to save when the file differs. But a three-way merge is friendlier: if current equals base, return mine as-is and keep its order. Otherwise start from current, drop what mine removed relative to base, and append what mine added. save_config_list reads, merges, writes, and reports whether a merge happened.

Edge cases include an entry added on both sides, which should appear once, and an entry removed on both sides. There is also a file emptied outside. If nothing was edited it stays empty, and an addition still lands. A file that is unreadable now must not be touched. Tests should pin the refusal cases (tab allowed, "#" only at the start, truncated UTF-8), the merge table, and the exact bytes written after a merged save.